Users of the grid cannot reorder rows by hand. Some tables need the user to drag a row to a new position, for example a numbered list, and the grid should let that happen. The drag should start only from one chosen column, such as the "#" column, so that dragging inside other cells keeps behaving as it does now. Callers call setRowDragColumn to choose that column, or -1 to turn row dragging off. They also need to be told when a row has moved so they can update their own data.

Today the grid supports moving columns and reports this through columnMoved. It has nothing for rows: a press and drag in the viewport only changes the selection. I want an opt-in column index, stored as m_rowDragColumn. It defaults to -1 so existing grids behave as before, and setRowDragColumn is a simple inline setter. I'll add a rowMoved(fromRow, toRow) signal next to columnMoved so owners can keep their own order in sync. I'm limiting drag to one column rather than every cell, because a drag that starts anywhere would clash with drag-selection and editing.

The actual work goes in the viewport's mouse handling. On press, note whether the press landed in the drag column. On move or release, shift the row in the model and make the moved row current. I still need to check how this behaves when the grid is sorted or filtered, and whether the fixed-column view needs the same handling when the drag column is frozen. A test should drag by column 0 from row 1 to row 3. It should find the order b, c, a, d, exactly one rowMoved, and the current row holding "a". A drag from a different column must leave the order unchanged.